When the user saves a new name or phone number on an account edit screen, then goes back to their profile before the server answers, the profile keeps showing the old value after the save succeeds. It should show the new value as soon as the answer arrives.

Today the profile reads the session store into `userDic` only in `viewWillAppear` and in the avatar upload callback. When the user goes back early, the profile comes into view while the request is still pending and takes the old values. Later, `AccountEditTableVC::finishChange` writes the store, finds nothing to pop, and calls `reloadData` on the table it remembers. The rows are rebuilt from that stale `userDic`, so the old name stays. Reloading alone is not enough; the copy has to be refreshed first.

I'll pull the store read out into a public `readStore()` on `MyProfileTableViewController` and use it in all three places. In `finishChange` I'll check whether the remembered table's data source is the profile, using `dynamic_pointer_cast`, and call `readStore()` before `reloadData`. Any other data source just reloads. A test should save the name and the phone, go back while the reply is held, and check the old text first. Then it opens the gate and checks that the new text shows and the old one is gone.